When lines are logged at a steady rate, the logging threads keep having to wake the writer thread themselves, and each wake-up is a system call costing microseconds on a path meant to have no system call at all. Steady logging should never make a caller wake the writer. Only a sudden burst should. A lone line must still reach the log file promptly without anyone waking the writer, including after a busy spell. Every line logged must still be either written or counted as dropped, with each thread's lines kept in order. The number of caller wake-ups should be observable so this can be checked.

Right now the writer sleeps for kLogWriterPeriod, 10 ms, and a caller wakes it early once kLogWakeFillLevel records wait, which is a quarter of kMaxQueuedLogLines. DrainOnce only reports whether it did something. A stream that fills a quarter of the ring in less than 10 ms therefore crosses the wake level every cycle. The logging thread then pays for the wake-up in a steady state, where the writer could have kept up by coming back sooner on its own.

My fix is for the writer to pace itself. While lines keep coming, it sleeps about as long as kLogWriterPacedLines, a quarter of the ring, take to arrive. That sleep is clamped between a new kLogWriterShortestSleep of 100 µs and kLogWriterPeriod. The caller's wake level moves to three quarters of the ring, so it only fires after a real burst. To estimate the arrival rate, DrainOnce needs to return how many records it drained and whether the ring ended up empty. I considered two simpler options. Shortening the fixed period would spin an idle writer for nothing. Raising the wake level alone would still let a fast steady stream reach it. Pacing matches the writer's sleep to the actual rate.

I also want the number of caller wake-ups counted, next to the dropped-lines counter, and exposed as a relaxed atomic read. The benchmark should print it per scenario beside the drop count, so the busy and stalled cases show how often callers paid for a wake-up.

The edge cases I care about are these. After a busy stream, the estimate must relax back toward the full period, and a lone line must still be picked up within that period, not lost behind a stale short sleep or a long one. A lone line written to the file has to be on disk without a wake-up and before Stop. Under contention from several threads, lines may be lost only when the ring is full, and every loss must be accounted for.

In the tests, the Gate helper's WaitForArrivals currently waits forever. A writer that never returns on its own would hang the suite instead of failing it. I am giving it a 30-second deadline, far beyond any writer sleep, and having it return a bool that tests assert on. The first new test sends 20 bursts of 100 lines and waits for each burst to be written before sending the next. It expects zero caller wake-ups, all 2000 lines, and the last line logged to be the last written. The second test writes a lone line to a file, then 200 busy lines, then one more line. It reads the file before Stop and checks its start and end. The third test runs four threads logging 5000 lines each through Capture with the pattern "%{message}", yielding every 500 lines. It checks that each thread's indices only rise. It also checks that written lines, plus the counts in "Zorvanesse diagnostics dropped" report lines, plus DroppedLines after Stop, add up to 20000.

That last sum only holds if DroppedLines counts losses not yet turned into a report line, rather than all losses ever. I still need to confirm this against how the report is produced, and adjust either the counter or the test. The header comment describing the writer's wake-up policy also has to be rewritten to state the pacing and the maximum wait of a line.